When a long print's viewer or report fails to open, for example because the report file is missing, the rows kept for that viewer stay behind and keep the list's file open. Only a normal return from the viewer lets them go. The staged rows of a long print also get written into the copy, or deleted, in ways that fit badly with handlers that are still waiting or that have a transaction open while a box shows. I want untaken rows dropped whether the viewer opens or fails. I also want the print's later writes never to join a handler's work.

Today `writeAsRead(atOnce)` only writes. Each caller then opens its viewer itself, with `ShowReportViewer` or `RunReportFile`, and afterwards calls `dropUntakenRows`. When the viewer throws (the new test expects error 53 for a missing report file), that call never happens. The rows kept under "Printing" for the copy's file stay registered, and a long print's rows hold the list's file open. `PrintCardList` has a further branch of its own for the case where no card was written. Every caller repeats the same three steps and has to get the cleanup right.

I'll have `writeAsRead` take a `show` callback and own the cleanup. A small local struct whose destructor calls `dropKeptRows` runs when `show` returns and also when it throws. It also covers the short-print and no-reader paths, since it is built before any branch. That struct needs the key at the moment of destruction. Rather than hold on to a `db::Database&`, I'll change `dropKeptRows` to take the file's path and capture `copyDatabase(copy_).path()` up front. The viewer may open the copy's file again, and it is known by its path anyway. `dropUntakenRows` and its declaration go away. Its callers in the viewer and report-file paths, and `PrintCardList`, move their show step into the lambda. The card list keeps its rule that nothing shows when no card was written.

While I am here, the header should be read once. I'll split `write()` into a public `write()` that calls a private `write(header)`. `writeAsRead` then calls `companyHeader()` before branching, so a print fails before any row is read even on the no-reader path, and it passes that same header on.

The second problem is timing. `writeCopyLater` posts `writeCopy` with a zero timer, and `writeCopy` itself polls `canWrite()` every 50 ms. `dropStaged` checks `!db->inTransaction() && !sys::stillWaiting()`. When either fails, it reposts itself with a zero timer and the same `from`, which probably spins the event loop while a box is up. I'd rather have one rule for both. A helper `whenFree(db, step)` goes through `sys::later`, so it runs only once no handler waits, just as the program's other queued calls do. It then checks `db->inTransaction()`, waits 50 ms and tries again while a handler's transaction is open. It gives up quietly when the application is closing down. With that in place, `writeCopy` no longer needs its own `canWrite` retry, and `dropStaged` loses its inline check. I'm assuming `sys::later` with a null context behaves like the old zero-timer posts apart from waiting for handlers. That still needs a look.

In `dropStaged`, I'll move the `from > last` test ahead of scheduling so a finished range posts nothing. On success it advances by the 2000-row slice. On a failed DELETE it still stops and leaves the rows for the connection's end. I'll take the db by const reference since each lambda copies the shared pointer anyway.

The test should use a long list, say 900 rows, sent to a report file that does not exist. It should expect the error to surface, with number 53. Fewer than 900 rows should be read, which shows the viewer was tried before the whole list was read. Copy B should be left untouched and empty, and `keepsRowsForTesting` for the company list database should report nothing kept under "Printing". Existing long-print tests should still show their first page before every row is read.